When the saved connections list is read, it accepts a stored port of 0 and describes the valid range as 0 to 65535. Connecting then refuses that same entry because its range starts at 1. The check made on reading should use the 1-to-65535 range the rest of the program uses, so that a port of 0 is reported as a problem when the list is loaded.

Today ReadStoredEntries flags a port only when it is below 0 or above 65535, and its Czech message says "0 až 65535". TConnectionManager::Connect rejects ports below 1 and says "1 až 65535". ReadLocalServerAddress also requires 1 to 65535. So each place writes the bounds and the range text in its own words, and they have drifted apart. I don't want to just edit the literal in one spot. I'd rather add a shared IsStoredPort check and a StoredPortRangeText string, built from kMinStoredPort and kMaxStoredPort, and have all three places use them. That way the limits and the message cannot disagree again.

In the saved-connections test, the expected text for the 16-bit overflow case (65616) becomes "1 až 65535". I also add a case that stores port 0 for "Brno". Like the other damaged-list cases, it should keep all three entries (Brno, Praha, Zlín) and report "port 0 připojení „Brno“ je mimo rozsah 1 až 65535". The entry stays in the list but is flagged; it is not dropped.